Our component stream code does not yet agree with the classic writer and reader it has to work with. Short and long strings are decoded as Latin-1, but those peers write them in cp1251, so Cyrillic text comes out garbled. Wide strings are rejected outright. A component name that is not valid UTF-8 is accepted silently. The writer emits empty strings and zero 64-bit and date values that the classic writer leaves out. PrivateProperties fails when it holds a floating, currency, Boolean or string value, even though a variant of any of those kinds converts to an integer. We want streams matched to the classic format in both directions.

Today ReadString turns the short and long string kinds into text with QString::fromLatin1, decodes the UTF-8 kind, and fails on every other tag. The class name is read the same way, with fromLatin1 on a short string. The object name goes through QString::fromUtf8, which replaces bad bytes without saying so. On the writing side, the object name goes out as toUtf8 of whatever QString we hold, with no check on it. Every property is written except a Tag of 0. Reading PrivateProperties maps Null to 0 and sends every other tag to ReadInteger, so any variant kind that is not an integer stops the read.

The cause is the same everywhere: we assumed a narrower format than our peers produce. Short and long strings carry bytes in the writer's code page, cp1251, so I decode them through the platform CodePage helper. Latin-1 is simply wrong for them. Wide strings get real handling: a 32-bit count of UTF-16 units, then the UTF-16LE data. Names get their own reader and writer. Reading decodes strictly with a stateless QStringDecoder and fails with the bytes in hex when they are not valid UTF-8. Writing refuses a name that is not valid UTF-16, and I write it as a short string, whose own checks probably enforce the 255-byte limit. I add tags for Extended, Nil, Single, Currency, WString and Double so the reader can name them.

For PrivateProperties I could add the new kinds to ReadInteger. But ReadInteger means "an integer is required", and loosening it would weaken every caller. I add a separate ReadVariantInt64 instead, following how variants convert. Null and Nil give 0, True gives -1 and False gives 0. Integers pass through unchanged. Double, Date and Single go through std::nearbyint, which rounds halves to even in the default mode. Currency is a 64-bit count of ten-thousandths, rounded halves to even on the whole part. Strings accept a `$` or `0x` hex prefix or a decimal number, and fall back to a floating parse that is then rounded. Anything that does not convert raises EStreamError with a readable description.

Extended values need care. I decode them by hand: a 64-bit mantissa that includes its integer bit, a 15-bit exponent and a sign bit. An exponent of 0x7FFF means an infinite or undefined value, and that is an error. Otherwise the value is the mantissa divided by 2^(16383+63−exponent). A negative shift means the value is beyond 64 bits. A shift above 64 rounds to zero, and a shift of exactly 64 has to avoid shifting by the full width, which would be undefined. The signed range check allows a magnitude of one more on the negative side, so the minimum qint64 still fits. Doubles are checked the same way: the rounded value must be finite and lie in [−2^63, 2^63).

To match the classic writer, WriteComponent leaves out a string property that is empty, and a LongLong or Double property (which includes dates) that is 0. A reader keeps its initial value in that case, so nothing changes for it. Ordinal properties such as integers, enumerations and Booleans are always written. The test for the classic format therefore loses the empty ErrorMessage entry, and the customer-info holder switches to the variant reader.

The tests should check several things. Empty ErrorMessage and zero 64-bit values must be absent, while 0 integers, -1, False and enum idents are still written. Extended, Double and Single values must round at halves to even, and out-of-range or infinite values must fail. Currency must round correctly on both signs. Wide strings and cp1251 short strings must decode. Hex and decimal strings must parse, and unparsable text must fail. A name whose bytes are not valid UTF-8 must be rejected when read.